The knowledge of how a run lock file is made (its name, hidden attribute, no sharing, create-new only) is written out twice: once for the run's own lock and again where the sweep re-creates a lock after deleting a run folder. The two can drift apart. Lock files should be defined in one place. The unused narrow-path overload of CreateRunLockFile should go.

CreateRunLockFile(const wchar_t*) joins the folder with RunLockFileNameW and opens the result with CreateFileByPath: GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_HIDDEN. It stores the handle in RunLockFileHandle. DeleteRunFolder repeats that same CreateFileByPath call on a lockPath it builds itself. If the attributes or sharing ever change in one place, the sweep's replacement lock no longer matches the run's own lock. There is also a const char* overload that only widens the path and forwards. The header still declares it, and it probably has no callers, but that is worth a grep before I delete it.

I am pulling the join-and-create into a function that takes a wide folder and returns the raw HANDLE. A join failure gives INVALID_HANDLE_VALUE. I am not reusing CreateRunLockFile in the sweep, because the sweep needs a throwaway handle that it closes at once. Writing to the global RunLockFileHandle there would clobber the run's own lock. CreateRunLockFile keeps its null-folder check and its bool result. DeleteRunFolder passes its folder directly, so the folder must end in '\' as JoinPath expects. I should check whether lockPath is still needed in DeleteRunFolder for other uses. A test should check three things: the lock comes out hidden and exclusive, a second creation in the same folder fails, and a null folder leaves RunLockFileHandle unchanged.